Every gateway output today comes from the zero-filling creators, so the host zero-fills each matrix even when the kernel then writes every element. The newer functions, such as the pose gateway, pay for that fill for nothing. They should be able to get outputs whose elements are not preset, from MATLAB and Octave and from the embedded test host alike. A kernel that misses an element must still be caught in testing rather than hidden by zeros.

The embedded host header declares mxCreateDoubleMatrix_730, mxCreateNumericArray_730 and mxCreateLogicalMatrix_730, and maps the plain mx names onto those versioned symbols with macros. MATLAB and Octave also provide mxCreateUninitNumericMatrix and mxCreateUninitNumericArray. The embedded header lacks them, so a gateway that calls them would not build against the test host. I am adding both declarations with the same _730 suffix and signatures that match the existing numeric creators: a matrix form taking m, n, class and complexity, and an array form taking ndim and dims. I am also adding the two #defines next to the others, so the gateway code reads the same on every host.

In the embedded implementation, the uninit creators probably delegate to the zeroing ones. They then fill the elements with a recognizable signalling NaN and, when memcheck is available, mark the memory undefined, so a missed element still shows up. The four original functions keep mxCreateDoubleMatrix because their contract names it. The call log has to record the uninit name, not the inner creator's name. The rotslerp ordering test should then look for "mxCreateUninitNumericMatrix_730", and the remaining call sites probably need a look.